When a regular file is converted over its mapped bytes with two threads, the threads often sit idle. A thread that finishes a piece early cannot take new work until every piece before it has been written, so when pieces take uneven time to convert, one thread waits on the other. Conversion of large files should keep both threads converting whenever there is work. Output must stay in the original order, the lossy tally must still be collected in order, and memory must stay bounded to a few pieces.

Today RunMappedLinePieces has each of two threads take the next line-aligned piece under the mutex, convert it outside the lock, then block on turnCv until written equals its own index. When its turn comes it adds any loss to the tally, drops the lock, writes, releases the pages behind the cut with madvise, and passes the turn on. Besides two conversions running at once, the only overlap is one thread converting while the other writes. If a later piece converts faster than the piece before it, the faster thread holds its finished bytes and does nothing until the slower piece is converted and written. That wait is the lost throughput.

The cause is that the right to write is tied to the thread that converted the piece. I want to separate the two. A finished piece goes into a map keyed by its index, together with its bytes, its ConversionLoss, and its pos and cut. A writing flag under the mutex says whether some thread is already writing. If it is, the thread that just finished goes back to take another piece. If not, that thread becomes the writer and drains the map for as long as the entry at written is there. It does the tally, the unlocked write, the madvise and the increment of written for each piece, then clears the flag. Nobody ever waits for a turn to write. I could keep the turn scheme and only add buffering, but then a thread still has to wait for its own index. Handing the writing to whoever finds it free is simpler and never idles.

Without a turn to wait on, nothing would stop a fast converter from running far ahead and filling memory with converted pieces. So taking a piece now waits on a condition variable until taken minus written is below a small bound of four, or failed is set, or the input is used up. The writer notifies after each piece it writes, and the exception path notifies the same variable when it sets failed. I rename turnCv to match its new job.

I need to check for lost pieces and deadlock. Inserting into the map and checking writing both happen under the mutex. The writer's last lookup also happens under the mutex, before it clears the flag. So a piece is either found by the current writer or its own thread sees the flag clear and writes it. If a thread waits for room, the missing piece at written is either in the map, where a writer will reach it, or being converted by the other thread, which will write it once it finishes. A failed write sets failed, and both the drain loop and the taking loop stop on it. Pieces left in the map are then dropped, which is fine once output has failed. The tally still sees pieces in index order, so the line-feed count before the first loss stays correct.

The header comment above the function should now say that pieces are written in order while the next ones are converted. I also need to include the map header.

Tests should pin down three things. First, output is byte-identical to the single-thread path on a large file with many pieces, including pieces whose conversion cost varies widely. Second, lossy tallies match, both in count and in the position of the first loss. Third, a write failure partway through ends with an error and no hang. An exception thrown from the converter should also end cleanly, with no thread left waiting for room.